When a book file is refused at open, the first checks print a bare "Invalid book format" that names neither the file nor the fault. An empty file, a file that is not a book at all, and a book cut off inside its header all look the same. "Book version N not supported" also leaves out the path. The later checks on the index and the move lists already say which file and what is wrong. Every refusal should do the same, in the same one-line form. A move list that runs past the end of the file must be caught wherever the index points to it.

The open path sorts a bad book into one of a few outcomes, and the test table for OpenBookReportsEachOutcome expects each one's printed line. The failures found while checking the index and the lists already have the detailed form: "Invalid book format ("<path>": <what>)", for example "its index of 3 positions runs past the end of the file (71 bytes)". The early header checks print only "Invalid book format", and the version refusal prints "Book version 2 not supported" with no path. The detail is there once the header has been read and missing before it, and the early cases are the ones a user meets most often when they point the engine at the wrong file.

I want every refusal to name the file and the fault. I will keep the single line rather than add a second line of explanation, because the existing cut() form already fixes that shape and other output is read line by line. In UCI mode these notices are sent as "info string" lines, so a two-line message would split. The version refusal gets the path in parentheses after its own text ("Book version 7 not supported ("<path>")"). It stays a separate message because it is a different fault from a malformed file.

For the header I need three reasons: "empty", "no book header" and "shorter than its header". The boundary between the last two is the subtle part. A file whose bytes match the header text as far as they go, like the first 20 or 27 bytes of a real book, is a book cut short. A file that differs anywhere in the part it holds is no book, even if it is only one byte long. So "x" and a PGN-like text line both report "no book header", and a one-byte file must not be called short just because it is shorter than the header. The version is still checked before the length, so "version 7, short" keeps the version message.

The second concern is the move lists. A list holds at most 255 moves, and in the test each such list takes 1021 bytes. So only a list that starts in roughly the last kilobyte can overrun the file, and checking only those is a fair shortcut. But the index need not store lists in the order of its records. A check that looks only at the list of the last record, or that stops once the offsets pass some point, would miss an overrunning list that belongs to an earlier record. The check has to consider every record's offset and not assume they are sorted. The existing "lies past the end" wording covers an offset equal to the file length, and the "runs past the end" wording covers a list whose count fits but whose moves do not.

The test builds four positions of 255 moves each. That is 84 bytes of header and index plus 4 × 1021 bytes, and the last list starts at byte 3147. A second copy rewrites the offsets in reverse order, so the list at 3147 belongs to the first record. Both whole copies must load "4 nodes". Cut one byte short, both must name the list at 3147 and the length 4167. Cut to 3148 bytes, the lone count byte still says 255 moves that run past the end. Cut to 3147 bytes, the reversed copy's first record points exactly at the end and must "lie past" it.

The existing table entries change to the new texts, and I will add the text-file and one-byte cases to pin the header boundary. Other suites that match these messages probably need a look, since the UCI tests already expect the "info string" prefix on book notices.